The command line has no way to work with the stations behind the page E/A-Module or with the radio interface. Today the stations can't be listed, read, written, checked, configured, autodetected, re-addressed, tested, or have their error counters handled from a script. Nor can the radio's central code be read or set. The goal is a `station` command and a `radio` command that cover these jobs against a real port or the simulator. Wrong combinations of arguments should be refused up front with a clear message, before any port is opened.

Right now `main` builds its subcommands with CLI11, and the `unit` command is the closest model. Its callback demands `--port` unless the simulator is in use, fills in "SIM" in that case, and hands off to `unitCommand`. Nothing there reaches individual stations or the radio interface. The new commands need the same kind of line setup, so I'll lay down the port-related options once. A small `addLineOptions` lambda adds `--port`, `--scenario`, `--unit` (checked against `unitTypeNames(false)`) and `--log`. A matching `checkLineOptions` refuses `--scenario` or `--unit` unless the port is `kSimulatorWord`. Both `station` and `radio` use these, so the rule stays in one place.

For `station` I'm taking the verb as a single positional COMMAND restricted by `IsMember`: list, read, write, check, check-all, configure-all, autodetect, address, test and errors. PROJECT and STATION follow as optional positionals. I considered a nested subcommand per verb, which would let CLI11 enforce each verb's arguments by itself. But ten nested apps would repeat the line options ten times, and the verbs share most of their arguments. One positional plus a callback that checks the combinations keeps the help short and the rules readable. The cost is that I write those checks by hand, and each needs a precise message.

Those rules are the edge cases. Every verb except autodetect needs PROJECT and refuses it otherwise. STATION is needed by everything except list, autodetect, check-all and configure-all. `list` works only on the project file, so it must refuse `--port`, while every other verb requires it. That is why I turn off the `required()` that `addLineOptions` sets and check the port in the callback instead.

The option bounds and limits are as follows. `--new` is limited to 0 through 255 and belongs only to address, where 0 means the next free address. `--seconds` takes 1 to 3600 and fits only test and errors. `--on` must be one of the values in `kErrorThresholds`. `--on`, `--off` and `--query` exclude each other, with query as the default, and all three belong only to errors. `--save` makes sense only where a command can change the project: read, write, address and configure-all.

The `radio` command is simpler. It takes COMMAND, either read or write-code, and an optional CODE from 1 to 100. CODE must appear exactly when the command is write-code, and one message covers both directions of that mistake.

Other code has to follow. A `station_cli.h` needs to declare `LineArguments`, `StationArguments`, `RadioArguments`, `stationCommand` and `radioCommand`, and `station_config.h` needs to provide `kErrorThresholds`. The simulator path under `--scenario` should load scenarios the same way `run` does. So I'll pull `readScenario` out of the anonymous namespace in the run commands source and declare it in the run header, which probably lets the station code reuse it unchanged. Its message format still needs a look to be sure it reads well in the new context.

Tests should pin down the argument rules rather than the hardware. Each verb with a missing or extra PROJECT or STATION should fail with the expected message, as should `list --port`, a missing port on the other verbs, and `--new`, `--seconds`, `--on`, `--off`, `--query` or `--save` on the wrong verb. `--on` combined with `--off` should be rejected, and so should a threshold outside the table. `--scenario` on a real port should fail, as should write-code without a CODE and read with one.